The BMP and JPEG export settings each offer a PixelFormat, but the image filters do not honour it properly. A user who asks for a 1-bit or 8-bit bitmap should get a file whose header really states that depth, with a matching colour table. A JPEG should have its colours reduced the same way before it is written. Today the only choices in practice are monochrome and 24-bit. The setting should behave as its name promises. The export tests should prove this on a real page, and running one test should not change the settings that another test sees.

Today `encodeBmp` knows only two cases. If the page image is `Format_Mono` or `Format_MonoLSB`, it writes one bit per pixel with a two-entry palette. Everything else is converted to `Format_RGB888` and written at 24 bits with no palette. That makes `BMP.PixelFormat` meaningless beyond the `Monochrome` flag. The JPEG path has the same gap: it compresses whatever the page rendered as, regardless of `JPEG.PixelFormat`. I want the chosen format to shape the image before encoding, so that both filters share one conversion step.

The conversion belongs in one place that maps a `TPixelFormat` to a `QImage`. For `pf1bit` that means `Format_Mono` with threshold dithering, so solid areas stay solid and the test can predict pixels. For `pf4bit` it means the sixteen desktop colours. `pf8bit` becomes an indexed image. `encodeBmp` then has to accept `Format_Indexed8` as it comes instead of flattening it to RGB. The palette size becomes a colour count taken from the image: 2 for mono, `colorCount()` for indexed, 0 for true colour. The biClrUsed field and the palette loop both read that one count. Row bytes come from `w * bpp` rounded up, which covers 1, 8 and 24 bits with the same padding rule. I prefer this to a separate encoder per depth, because the header layout, the bottom-up rows and the 4-byte padding are all shared.

In the test file, the edge case worth pinning down is what 1 bit does to colour. A yellow box (255, 255, 0) is bright, so thresholding should turn it white rather than black. That makes "blue stays below 64" hold at 8 and 24 bits and fail at 1 bit. For the JPEG set to `pf1bit`, the same box should read as nearly white (blue above 192). Lossy compression won't land exactly on 255, so the check needs a margin. For each depth, byte 28 of the BMP (biBitCount) must equal 1, 8 or 24. The file must also load back through Qt at the full page size of 816 by 1056, which shows the palette and offset are consistent.

Because `PsQRExportSettings()` is global, this test changes `BMP.PixelFormat` and `JPEG.PixelFormat` and would leak them into later tests. The fixture's reset therefore has to put both back to `pf24bit`, alongside the existing resets of `OnCreateBitmap` and `Monochrome`.

`ensureGuiApp` is needed by more than this file now, so it moves into the shared export test header as an inline function, and its local copy goes away here. The metafile header and record-walking tests (EMF and WMF) and their little-endian helpers also leave this file. The metafile writing is being separated out together with a shared little-endian helper, so those tests probably belong next to that code. Where they end up still needs a look, so that the coverage of record sizes, the checksum and the embedded DIB is not lost.

The box in the new test sits at Left 300 with width and height 100, and I sample its centre at page offset 48 plus (350, 50). That 48 is presumably the page margin used by the existing bitmap test. I check the pixel on the decoded image rather than on raw bytes, so the same check works for indexed, mono and true-colour files.